The settings window finds the saved language file in two separate places: once to highlight it in the language picker and once to choose it. Both should follow one rule, so the picker always shows the language that is actually chosen.

Today `SelectLanguage` looks the file up in `languageFiles_` with `std::find` on `W(file)`. `SetControlValues` does its own search. It reads entries of the hidden `ListBox_LanguageFiles` back through `ListItemText` one at a time, compares each to `W(v.LanguageFile)` until one matches, and sets that row in `ComboBox_ChooseLanguage`, clearing the selection first. The two searches should agree, but only while the list box text mirrors `languageFiles_` exactly. Keeping two copies of one lookup invites drift.

I will add one const lookup that returns the position of the first exact, case-sensitive match in `languageFiles_`, or -1 when there is none. `SelectLanguage` will index the vector with it. `SetControlValues` will pass it straight to `CB_SETCURSEL`. There, -1 cast to `WPARAM` clears the selection just as the old code did. This relies on the picker being filled in catalogue order, which is probably done in `FillLanguagePicker`; that still needs a look. Tests should pin down that the first of any duplicates wins, that a name differing only in letter case matches nothing, and that an unknown file leaves no selection.